Pane layout numbers are scattered as bare literals: the content pane's 560 minimum width here, the address bar's 12-point horizontal insets elsewhere. These dimensions should live in one shared place, so pane sizing stays consistent and is easy to adjust across views.

Right now ContentView calls setMinimumWidth(560) directly in its constructor. AddressBarView hard-codes 12 as the left and right contents margin on both its browse row and its search row. Nothing ties these values to each other. Anyone retuning the pane geometry has to hunt for literals, and a change in one view can easily miss another. I want one common header, views/common/Metrics.h, next to Style.h. It holds named values such as Metrics::paneMinimumWidth and Metrics::paneBarInsetX, and the views include it and read from it. I'm not folding these into Style, because that seems to hold widget helpers like Style::divider rather than plain numbers.

The constant has to stay 560 so the window's minimum geometry doesn't shift. The inset has to stay 12 for the same reason. The vertical margins of 4 and the spacing of 4 in the address bar stay literal for now. Other views probably carry the same magic numbers and still need a look. A check should confirm ContentView's minimumWidth() is unchanged.